Building a drawing's VRML text and handing it over as a BSTR is slow for large drawings. The text runs to megabytes, and it is checked and copied one character at a time between one-byte and two-byte storage, more than once. These copies should be faster. A child's characters must still come out exactly as written, including when one character lies past U+00FF anywhere in a child.

Today VrmlText::Put decides between narrow and wide storage with std::ranges::all_of over the whole text, testing c < 0x100. It then narrows into the block with std::transform. CopyBlock widens narrow blocks into the BSTR the same way, also with std::transform. On megabyte texts these per-character loops cost real time. I want to process fixed blocks of 16 characters instead, using loops the compiler can vectorise. The check ORs a block together and compares the result against 0x100. Narrowing and widening fill a local array and memcpy it into place, so the compiler need not fear that the write overlaps the read. A plain loop handles the tail. The same scheme goes into Utf16ToUtf8 for ASCII runs.

The risk is at the boundaries. A wide character at a block's first or last position, or in the tail, must still send the text to PutWide. Narrow text must not lose or shift a character at a block edge. My test varies the child length over 1, 15, 16, 17, 32, 33 and 50, and places é or ✓ at every position. It appends the child twice and checks both Text() and TakeBstr() against the expected string.